When a loop names a channel sample that is not a supported sound file (for example "Kick.mid"), the channel just stays silent. It keeps no name and gives no reason. The loop's named file should stay on the channel with a problem marked that explains why nothing plays. A user picking such a file should still be ignored.

Right now `LoadChannelSample` returns early whenever a non-empty name fails `IsSampleFileName`. That path leaves `ch.sampleFileName` and `ch.sampleProblem` untouched, so a loop that references an unsupported file leaves no trace at all. I want to treat the two callers differently. When `setName` is true, the user chose the file, so ignoring the choice is fine and keeps the current sample. When the name comes from a loop, the channel should record the name and set `TSampleProblem::Unsupported`. I'll only do that if `ch.sample` is empty, so a sample that already plays isn't clobbered. After recording the name I call `UpdateCollectSamplesItem`, since the channel's name changed. This happens before the `TAudioPause` block, so nothing needs pausing.

The test should load "Kick.mid" on an empty channel with `setName` false. It should then check that the name is kept and that the problem reads Unsupported.